When the window's height is set short, controls below the bottom edge are hidden, but Tab still moves focus onto them. A keyboard user then lands on controls they cannot see. Tab should reach only what the current height shows, and should reach the rest again once the window grows.

Today applyHeight only calls setFixedHeight with the height in twips converted to pixels, minus framePixels(), and never less than 1. Every child keeps its focus policy, so the Tab chain still walks through controls that the short height hides. I want the check to run each time the height is applied. It decides per child whether its vertical middle, mapped into the form, lies below the form's height. If it does, the child gets NoFocus. If not, it gets back its own policy. To give that policy back, I keep each child's first policy in a property. A child that starts with NoFocus gets no property and is skipped, so it never becomes focusable. I chose the middle rather than the top edge so that a half-visible control still counts as shown. If the focused widget has just lost its focus policy, I call focusNextChild so focus moves onto something visible. The header needs the new member declared.

A test should set the start height and the full height in turn and press Tab many times. It should check that CommandText and StatusQuery are reached only at full height, and that PowerOn is reached at both.